The variables page and the all-properties page each build the same rule table by hand. Both make a three-column table with a hidden vertical header and middle elision. Both set single-row selection, edit on double-click or edit key, and no word wrap, install event filters, and add an "Добавить"/"Удалить" button row beneath. This duplicated setup drifts easily, so a fix to one page can be missed on the other. The two pages should share one construction of this table and button row. Object names, accessible names, headers, hints and behaviour must stay exactly as they are today.

Today the VariablesPage constructor creates a QVBoxLayout with 2-pixel margins and a QTableWidget of three columns named "VarTable". It then configures the header: vertical header hidden, no last-section stretch, minimum section size 16. It sets ElideMiddle, SelectRows, SingleSelection, edit on double-click or edit key, and no word wrap. It installs the page as event filter on both the table and its viewport and adds the table with stretch 1. Below that it builds a QHBoxLayout holding two QToolButtons, "VarAdd" and "VarDelete", labelled "Добавить" and "Удалить", with hints set through setHint and a trailing stretch. AllPropsPage does the same thing almost line for line, differing in names, header labels and hint texts, and in also setting its own row height and item delegate.

The need is plain duplication. Two pages that must look and behave alike currently keep their own copies of roughly thirty lines, so any tweak to selection mode, elision or margins has to be made twice. I want a single helper in a new rule_table header that takes the owning page, the table object name, its accessible name, the header labels, and an object-name/hint pair for each button. It builds everything and returns the table and both buttons. The page then keeps its m_table, m_add and m_delete members as before. Taking the page as the parent lets the helper install the page as event filter, so eventFilter in each page keeps receiving the same events.

I prefer a free function returning a small struct over a common base class. The pages already differ in what follows the setup: AllPropsPage sets its own row height and PropDelegate afterwards, and VariablesPage relies on fitColumns. A base class would force a shared hierarchy for what is only construction code. The struct's remove field avoids clashing with delete as a name.

Edge cases are about ordering and ownership. AllPropsPage applies setDefaultSectionSize and the delegate after the helper returns, which still works since the table exists by then. The helper must create the layout on the page itself, because this constructor no longer makes one. The comment about fitColumns stays with VariablesPage, and the elision comment probably belongs in the helper. setHint moves with the button code, so panel_widgets.h is no longer needed here, and neither are QHBoxLayout and QVBoxLayout. QToolButton, QTableWidget and QHeaderView stay, since other code in the file probably still uses them.

A test should pin down that both pages still expose tables and buttons under their old object names and accessible names, with the same header labels. Selection behaviour, edit triggers and button hints should be unchanged, and key and mouse handling through the page's event filter should still reach both the table and its viewport.